When an output store mirrors a source folder's parent chain, it refuses any chain deeper than a fixed number of levels and logs a "deeper than 512 levels" error. Real mailboxes can nest that deep, so the export silently loses legitimate folders. The refusal should not depend on depth. Any depth should be mirrored in full, and only a chain that actually loops back on itself, as a damaged file can produce, should be rejected, with an error that names the loop.

Today MapAssetFolderRelative walks from the source folder up through GetParent until it reaches the source store's root for that folder type, collecting the chain. It bails out once the chain size reaches kMaxFolderDepth, printing "Folder chain deeper than %zu levels". That cap exists only so a looping parent chain cannot spin forever. As a side effect it throws away honest, very deep trees. The existing test builds an endless-looking tree levels deep and currently expects the deeper mapping to be refused.

I want to guard against the real hazard, which is a cycle, and drop the depth limit. A small helper, MetBefore, keys each folder by its GetId and puts the key in an unordered_set during the walk. If the id is empty, it falls back to the object's address. Revisiting a key means the chain leads back into itself, so I log "Folder chain leads back into itself" and return nullptr. The cost is linear in depth, which is fine. An id-based key can probably give a false loop if two distinct folders share a non-empty id. I accept that risk because ids should be unique within a store. The address fallback covers folders that have no id. I still need to check whether kMaxFolderDepth is used elsewhere before deciding what to do with it.

Two tests need changing. The deep-tree test should now map levels+1 below the root, and walking the mirrored folder's parents up to the output root should count exactly levels+1. A new test uses a folder type whose GetParent returns the parent it holds through a weak reference. Two such folders point at each other, and mapping one must return nullptr with "leads back into itself" in the captured errors.